The C++ sources no longer match the project's formatter output. Some statements wrap differently than the formatter would wrap them, and some trailing comments are not aligned. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. The code should be left exactly as the formatter produces it.

In ClassBuilder::build, the structured binding of meta, ns and meta_kwds breaks after the equals sign, and the call to unpack<3> over call_method(types, "prepare_class", ...) sits on one long continuation line. The formatter wants it broken inside the unpack call instead. The behaviour does not change: the same prepare_class call on name_, the resolved bases and kwds (or Py_None), unpacked into three values. Other files have the same kind of drift. The promise_type trailing comments need realigning, and a Ref::steal_maybe call needs rewrapping.

I am taking the formatter's output as it is rather than hand-tuning layouts. Otherwise the check keeps failing. One result looks odd: in coroutine_dealloc, the formatter joins Py_TRASHCAN_BEGIN and the following if onto one line, because it does not treat the macro as a statement. I accept that for now instead of adding a per-line exemption. There is nothing to test beyond the build succeeding and a format check running clean.